The shell's dialog classes have opaque numbered names like TForm2, TForm3 and TForm37, and the session context uses fields such as CurAccountNo and SystemDir. Nobody can tell what each class does without opening it. They should be named for what they do, so the code reads clearly and stays easy to maintain.

The account-set chooser header declares TForm2, a QDialog that lists the rows of the `account` table in database `system` through the "Ksoft" source. The only clues to its purpose are the header comment and the window title. I'm renaming it AccountSetWindow in the header comment, the class name, the constructor and the destructor. The sibling windows get the same treatment: PasswordWindow, SignInDialog, ChangeUserDialog, MainWindow and ColourCodeTable. The context fields move to lower-camel names that describe them, such as accountSetCode and systemFolder. Nothing about the dialog's behaviour changes, and chosen() is left as it is.

The rename has to reach every definition, every member-pointer connect (&AccountSetWindow::choose) and every use in Program::start. Each setObjectName string should follow the new class name. Any stylesheet or lookup by object name probably needs checking so it still matches. The tests should confirm the whole project still builds and that the start-up sequence still runs in order: account choice, then sign-in, then the main window.